The disk-full fault tests run the installer against a simulated disk that fills up, but nothing checks that the simulation itself acts like a real full disk. If the simulated full disk behaved wrongly, those tests could pass without ever exercising partial writes. I want a direct test of that behaviour. The comment on the existing disk-full test also needs to state the guarantees we actually care about: the engine never starts half-written, the run leaves at most its one work directory, and nothing the user had is lost.

The fault tests limit the disk through the `PosixMachine` returned by `platform::Machine()`, using `disk_limited` and `disk_bytes_left`. Nothing checks on its own how `platform::WriteBytes` behaves once that limit is reached. The end-to-end test cuts the disk off at every sixteenth of a complete run and only looks at what the installer does afterwards. If the simulation refused a whole write instead of writing the part that fits, the installer's handling of short writes would never run, and that test would still pass. So I want a small test aimed straight at the mechanism.

The test creates `C:\TEMP\full.bin` before turning the limit on, then sets 10 bytes of room. A 4-byte write should return 4. A 16-byte write should return 6, which is the short-write case. A 1-byte write should then return -1 with `errno` set to `ENOSPC`, so I clear `errno` first to make that check mean something, and I need `<cerrno>` for it. An empty write should still return 0, because it needs no room. After closing the file and switching the limit off, the file should read back as "0123012345", which proves the short write stored exactly the bytes that fit.

Separately, the old comment on `DiskThatFillsUpNeverStartsAPartialEngine` says only that the engine starts only when everything was written and that whatever the run wrote stays in its work directory. I am rewording it to promise at most one work directory and no loss of the user's files. I still need to check that the test body really asserts both of those.